Today every request the HTTP client sends goes through libcurl, including plain-http requests to this same machine (127.0.0.0/8, [::1], localhost). For local traffic that means libcurl's machinery and driver for every exchange. Those requests should be able to go through the program's own HTTP/1.1 client, with a keep-alive pool, while keeping exactly the guarantees the interface already promises. Those guarantees cover bytes sent, at-most-once sending, limits, cancellation and wiping of secrets. Callers must be able to choose the libcurl road for loopback at creation, so tests can check that both roads behave alike.

Today a ClientResponse holds a shared_ptr to a detail::Transfer, which is libcurl-specific. Its headers are a vector of ResponseHeader with owned std::string name and value, and it keeps a delivered_ string for the last data item. HttpClient::create takes only an executor and builds a CurlMulti, and send has a single path. Nothing in the public type lets a response be backed by anything other than a curl transfer. So adding a second road for loopback requests first means making the response independent of where its body comes from.

I'll hide the body behind an abstract detail::BodySource with ready() and next(). The libcurl side becomes a CurlBody that wraps the Transfer, owns delivered_ and cancels the transfer in its destructor, so "dropping the response ends the exchange" still holds. The loopback side gets its own source. The response holds a unique_ptr to it. I could instead template ClientResponse or keep a variant of the two kinds, but a virtual source keeps the header small and lets the curl details stay out of it. The destructor comment changes from "transfer" to "exchange" because there may no longer be a transfer.

For headers, I'll store the whole head's fields in one field_bytes_ block and turn ResponseHeader into string_view pairs pointing into it. That is one allocation instead of two strings per field, which suits the own client parsing a buffer in one go. The catch is lifetime. The views are valid only while the ClientResponse lives. A moved vector<char> keeps its heap buffer, so moving the response doesn't invalidate them, and I'll say so in the comment. Callers that copied headers() into their own storage must now copy the strings explicitly. The test's Fetched struct has to change for this reason.

HttpClient gains a shared_ptr to a detail::LoopbackPool, which is null when loopback goes through libcurl. create takes a LoopbackRoad, own or libcurl, defaulting to own. The header comment has to spell out the guarantees for the new road. Nothing is retried after a reused connection closed without answering. A kept connection that is found closed before the request is written may be replaced, but never after it is written. The own client's connection buffers are wiped when released, just as libcurl's allocations are. Because the pool lives on the event loop, responses may outlive the client but not the loop, and I'll note that in the lifetime paragraph.

Edge cases: which hosts count as loopback. The rule is "written as such": 127.0.0.0/8, [::1] and localhost, and only for plain http. HTTPS to localhost still goes through libcurl. Proxies from the environment probably need a look too, since the own road bypasses libcurl's proxy handling and that has to match what libcurl would do for these hosts. A response whose body source is gone must still yield an error item rather than hang. A no_body() coroutine that returns a cancelled chunk covers a moved-from response.

Tests: the existing fixture becomes parameterised on LoopbackRoad, so every HttpClientTest runs on both roads. All the fake servers listen on loopback, so they exercise the own client directly. The tests should pin down the bytes written on the wire, no resend after a reused connection closes silently, the total limit covering the body, cancellation on dropping the response, and header views staying valid after the response is moved.